Opening a board made of large photos freezes the main window. The window reads every cell's picture and words from the store before it first paints, and each row with a big photo is slow to read. The user stares at an unresponsive window until the whole board has loaded. The first tab should appear straight away and the window should stay responsive while the other tabs fill in. Anything that changes or saves the board must still see every cell. Warnings about missing pictures should be given once, not twice.

Today loadIconsFromStore opens the store, notes the board read, and walks cells 1 to kCellCount in one loop on the window's thread. For each cell it selects the row, copies Pic and SpeakText into the cell and into m_stored, and counts the rows lacking either field. With photos, each row is slow because its words lie beyond the picture in the file. So the cost of the loop grows with the size of the board. I'll split the loop into loadCells over a range of cells. It reports whether any picture reaches kLargePicturePixels. The caller reads the first tab, and if that tab is large it hands the rest to a worker. Boards of small icons keep the plain synchronous path, so their behaviour does not change.

The header needs state for this. m_nextCellToLoad marks the first cell not yet read. The counters m_missingCells and m_missingTold keep the missing-rows warning from being repeated. A shared atomic flag, m_loadCancelled, lets the destructor and any fresh read stop the worker and drop results it has not handed over. A shared_ptr keeps the flag alive after the window is gone. takeLoadedCells applies results one tab at a time on the window's thread. FinishLoading is the escape hatch: every path that edits or saves the board must call it first, so it never writes back half a board. I still need to find all of those callers.

Tests should build a board of large photos and check that the first tab shows before the worker finishes. They should check that later tabs arrive with the right pictures, and that destroying the window mid-load is harmless. They should also check that a save first reads the waiting cells.